When a WAV file's sample rate differs from the mixer's, the sound loses the end of its audio when it is loaded. Short effects can lose a noticeable part of their release, or end with a click. Files already at the mixer's rate and channel layout seem fine. Every loaded sound should keep its full length after being converted to the mixer's float format, whatever the source format, channel count or rate. Conversion failures should still make loading fail cleanly, as they do now, and not produce a partial or garbage buffer.

LoadWav reads the file with SDL_LoadWAV and frees the raw samples through the WavDeleter. It then builds an SDL_AudioStream from the file's format to AUDIO_F32SYS with kChannels and kSampleRate. It puts the whole buffer in, flushes, asks how much is available, and reads that many bytes into a float vector. When resampling is involved, the streaming converter seems to hold back or drop the final frames even after the flush. The result is a truncated sound. Nothing in the loader compensates, so one fix is to stop relying on the stream for a one-shot conversion.

The older SDL_AudioCVT path suits this better, because the whole file is already in memory. I build the converter with SDL_BuildAudioCVT and treat a negative return as failure. It returns 0 when no conversion is needed, and SDL_ConvertAudio handles that case as a no-op copy, so there is no special case. I need a work buffer of cvt.len times cvt.len_mult bytes. I copy the source into it and convert in place. Afterwards cvt.len_cvt gives the output size in bytes, and I copy that into the float vector. The stream deleter then has no use and goes away. The code needs algorithm and cstring for copy_n and memcpy.

Edge case: the length reported by the WAV loader may not be a whole number of frames. SDL_ConvertAudio expects whole frames, so I trim the length down to a multiple of the bitsize/8 times channels frame size before setting cvt.len. If len_cvt is ever not a multiple of sizeof(float), the integer division drops the stray bytes, which is harmless. Another option is keeping the stream and padding with silence before the flush. That changes the sound's length and guesses at SDL internals, so I prefer the one-shot converter.

A test should load a short WAV at a rate other than kSampleRate. It should check that the converted float count matches the expected resampled length within a frame or so, and that the last non-silent samples survive. It should also check that a file already in the mixer format round-trips unchanged, and that a missing or invalid file still yields nullopt.